The chart code mixes two pointer and reference styles: some declarations write `const ChartRect& r`, others `ChartRect &r`. Wrapped parameter lists also break in different places. This clutters review diffs and makes the code harder to scan. I want the geometry helpers, the chart widget, the custom series and the mouse tests to follow one consistent layout. Behaviour must not change.

The geometry helpers here (InitialPlotRect, NormalisePlotRect, Intersect, IsEmpty) write references with the ampersand attached to the type, as in `const ChartRect& bounds`. NormalisePlotRect's signature is also wrapped onto two lines even though it fits on one. The chart widget, the custom series and the mouse tests use the same type-bound `&` and `*`. The convention I'm settling on binds the symbol to the name: `const ChartRect &bounds`, `QWidget *parent`, `TChartWall *wall`. The column width turns out to be wide enough for NormalisePlotRect to sit on one line, and the same width changes where the range-for over two QPoints in the legend test breaks.

I'll make this a purely mechanical pass, probably driven by a formatter configuration so the style stays enforced rather than hand-kept. That is better than editing files one by one and letting them drift again. The risk is nil semantically, but I'll check one thing: nothing inside a string literal gets touched, so the parameterised test name lambda and the INSTANTIATE_TEST_SUITE_P table keep their meaning. Other sources in the project probably need the same treatment, and that still needs a look. No new test is needed. The existing mouse, zoom and geometry tests passing unchanged is the check that only whitespace and token placement moved.